The Controls window's progress bar shows only the playback position. To find the flagged spots in a clip, you have to open the findings list and step through it entry by entry. The detector's flags from a "Detect pathologies" run are not visible on the timeline at all. The bar should show where the clip's findings and the detector's flags fall, behind the position. It should stay current as findings are added, removed or cleared, and when a clip is opened or detection finishes. Stale flags from an earlier clip must never remain on the timeline.

Right now the Controls dialog is built around a plain QProgressBar. MainWindow gives it nothing except the position. The findings live in FindingsDialog, and the detector's output is only reloaded into that same list by LoadFindings(state_.findingsPath) after DetectPathologies. The timeline therefore has no source of marks, and MainWindow does not even keep the detector's findings as a separate set. Elsewhere the progress bar is being replaced by a TimelineBar that has a SetMarks entry point on ControlsDialog, so my side is to feed it. I need to keep a detectorFindings_ vector plus a path in PlayerState, and have a single UpdateTimeline that runs CollectMarks over the total frame count, the open list's findings and the detector findings.

Loading goes through a LoadDetectorFindings(path) helper. It reads the file with ReadFindingsFile, using QFile::encodeName so non-ASCII paths survive. An unreadable or missing file yields an empty set rather than an error, because having no detector run is the normal case. LoadAssociatedFiles has to clear the path and vector before its early return for overlong or non-clip paths. Otherwise a previous clip's flags would stay on the new clip's timeline. For a normal clip, the offered location is captureBase + ".txt", which is where "Detect pathologies" proposes to write. After detection succeeds, I load from state_.findingsPath as well.

UpdateTimeline returns when controls_ is null, so it also needs calls when controls appear. Those are ShowControls, and the end of OpenClip once the graph exists, because TotalFrames is only meaningful then. With no graph I pass zero frames. For the findings list I could call UpdateTimeline from every Insert, Erase and Clear. Loading a file inserts many rows, though, and each call would recompute every mark. I'd rather add a listChanged signal on FindingsDialog and wire it to a single-shot zero-interval QTimer. A burst of changes in one event-loop pass then collapses into one redraw. The signal is emitted outside the QSignalBlocker scope, though the blocker only guards the list widget's own signals. Closing the findings window nulls findings_, so FindingsClosed restarts the timer and the user's marks drop from the bar.

A test should check several things. Opening a clip with a capture-base findings file shows detector marks. Opening a second clip without one clears them, including the overlong or wrong-extension path. Inserting many findings produces one marks update after the event loop runs. Closing the findings window leaves only detector marks. Running detection reloads both sets.